The options, first-run, about and mod-notice windows build all their controls when the program starts. That slows startup even though most of these windows are never opened. They should build their controls only when first needed. The keyboard tests also need to keep passing once controls no longer exist until a window is shown.

The bot library and server packages windows already build their controls on first show through their own EnsureControls and setVisible overrides. I am moving that logic into a shared LazyDialog base with a MakeControls hook and putting the other dialogs on it. TOptionsForm's constructor then only sets up the window, so its BitBtn1 does not exist until EditOptions or a show calls EnsureControls. In theUninstallQuestionAnswersNoToEnter, the test clicks BitBtn1 on an options form that was never shown. I add an explicit EnsureControls there and mark it as pressed while unshown. The look tests need the same call before they look for children.

Perform's Enter gesture sets focus and sends Return to QApplication::focusWidget(). When a modal window has been shown but is not yet active, focus still belongs to the old active window, so the key goes to the wrong place. I wait with qWaitForWindowActive on the control's window before setting focus. A fixed delay would be flaky. Tests should check that keys reach controls that are created on demand.